The test sources are not laid out consistently. Some tests pack several table entries onto one very long line. Some put a small helper or struct body on a single line. Some put a loop body on the same line as its `for` even when that runs far past the usual width. Other files already wrap these at a fixed column. As a result, reading and reviewing diffs in these tests is harder than it should be.

I want the Decimal tests, and the other test files along with them, brought to the same formatter-style layout: one width limit and consistent wrapping. No test should change in behaviour.

The Decimal test file currently defines the helper `D` as a one-line function returning `*Decimal::parse(s)`. The parse table in `ParsesAndPrintsKeepingScale` packs several `{in, out}` pairs per line in hand-aligned columns, and one of those lines runs well past a normal width. The list of bad inputs fed to `Decimal::parse` sits on one long `for` line. In `RoundsHalfAwayFromZero`, the case table holds four entries per row, with a lone `99.995` trailing on its own row. That test's single `for` statement carries `EXPECT_EQ` and its streamed message on the same line. None of this is wrong, but it does not match the wrapping the other test files are being moved to. Those files break long `EXPECT_EQ` calls, multi-statement lambdas, one-line structs and over-long comment alignment at the same column.

My aim is to change only whitespace and line breaks. I will expand `D` to a braced body over three lines. The parse cases will go one per line, because the long `9223372036854775807` entry makes a multi-column grid uneven. The `1.0000000000000000005` entry keeps its trailing comment about rounding beyond 18 places. The bad-input loop header will wrap after the colon. The rounding cases will regroup into three per row, aligned in columns. That `for` statement will get its body on the next line, still without braces.

I could instead leave the hand-made grids alone and wrap only the lines that are too long. I won't, because a formatter will not keep hand-picked column counts. Matching the formatter's output now keeps later runs from churning these lines again.

The main risk is changing meaning by accident, so I need to keep every case literal intact. That includes the leading and trailing spaces in `" 12 "` and `" "`, the `"- 1"` input, and the order of the entries. Each test's scope also stays the same: the parse loop's assertions and the single-statement `for` bodies must still bind to their loops. No new test is needed. The existing tests should pass unchanged, which shows the edit is layout-only. Running the same formatter over the whole tree afterwards should leave these files untouched.